The main window carries all the recording dialogs itself: offering back a journal left by an earlier run, noting when the journal cannot be written or is moved aside, and asking about a running or unsaved recording before quitting or starting another. It should be easier to read and change. Also, when recording starts by itself on connect, nobody is there to answer the recovery offer, so it should not be shown.

Today MainWindow declares offerJournalRecovery, journalMovedAside, settleRecordingBeforeQuit, settleHeldRecording, stopRecording and mayStartRecording, plus a m_recoveryMovePending flag. Its constructor points the chart's journal at recording.journal in the settings directory and wires RecordJournal::failed to a status-bar note lasting JournalNoteMs and movedAside to journalMovedAside. It also queues offerJournalRecovery whenever the settings directory is set, even when m_recordOnConnect means the run is unattended. I want all of this in one helper owned by the window, built with ui and the window. The window then only calls journalAt, offerJournalRecovery and settleBeforeQuit. The recordjournal.h and QFileInfo includes and the JournalNoteMs constant can then leave this file.

The helper has to be created before the settings-directory check. Both close and closeEvent call settleBeforeQuit, and that has to work even when no journal path is set. closeEvent keeps its m_closing guard. The queued recovery offer checks m_recordOnConnect and skips the question, since the recording about to start moves the journal aside anyway. Any other places in the window that used mayStartRecording or stopRecording still need a look, so they go through the helper. A test should pin down three things. Quitting with a recording that has no samples discards it without asking. A recording with samples gets the save, discard or keep question, and keep stops the quit. An unattended start never shows the recovery prompt.